A changelog version saved into the show folder already takes on the privacy of the file in use. A copy written through SaveChangelogCopy does not: if the owner has made the version in use readable only by themselves, the copy still gets whatever the user's umask allows, in the show folder or elsewhere. A Share also needs to write the changelog exactly as it was when pressed, without any edits made since. That copy must be just as private, and it must be refused under the same conditions as a normal save.

Right now SaveChangelogCopy always starts from editor_->GetChangeLog(). It checks the version parts, calls RefuseSaveAboveUnread_, wraps a copy of the current changelog in its own CL::Editor and calls SaveAs with only the folder, the base name and the version. According to the header comment, SaveChangelog already makes a new version as private as the file in use. The copy path never tells SaveAs where it comes from, so its mode is simply what a new file gets under the umask. The copy path has a second limit: it can only write the changelog as it is at the moment of the call.

That second limit matters for a Share. The controller now makes a save wait while a Share is waiting for its version number, so there is a gap between pressing Share and writing the file. During that gap the user can keep editing. If the Share writes the current changelog, it picks up edits that were never part of it. The caller therefore has to hand over the changelog it captured at press time. So I am adding an overload that takes a `const CL::ChangeLog& edits`. The existing overload will just forward editor_->GetChangeLog() to it, which keeps a single path for both. In that path I will pass MadeFrom_() to SaveAs, which is probably the same origin SaveChangelog uses, so the mode follows the file in use. I could instead chmod the file afterwards in each caller, but then every caller would need to know the rule. I could also swap the snapshot into the live editor for the duration of the write, but that would disturb the changelog in use and the version it reports.

The refusal stays where it is: RefuseSaveAboveUnread_ runs before anything is written. A refused copy leaves the changelog in use alone, so this session's newest edits are kept, just as a refused SaveChangelog keeps them. The controller also needs to ask ahead of time whether a save would be refused. So I am pulling the search out of RefuseSaveAboveUnread_ into a const VersionRefusingSaves that returns the first unread, undamaged version at or above the one in use, or null. RefuseSaveAboveUnread_ then throws based on that result. On the controller side, SaveNextVersion_ now uses a shared VersionToFollow_. A save that is pending behind a Share returns early, and a pending switch refuses with a message instead of saving ahead of the Share's version.

The test has to hold up under any umask. I will add a small RAII guard that sets umask to 022 and restores the previous value afterwards. The test first makes version 1.0 owner read/write only. Then it captures the changelog, adds a cut to song "1", and saves 1.1. It writes the captured changelog as 2.0 into the show folder and as 3.0 into the temp folder. All three files must have exactly owner_read and owner_write once masked with perms::all. Reading the 2.0 file back must give version 2.0, and song "1" must either be absent or have no cuts, which shows the snapshot was written and not the live edits.

The existing test where no version is saved after one that could not be read will also call the new overload and expect SaveRefusedError. The filename, the version and the kept-edits files must stay as they were afterwards.